The IPv4 and IPv6 "is this address inside this network" checks each carry their own copy of the code that reads an optional "/bits" suffix. That includes the rule that a missing suffix or "/0" means the whole address is compared, as curl does. Keeping two copies in step is error-prone. I want one shared piece of logic for both address families, with exactly the same matching results as today.

Today `v4_in` and `v6_in` each look for a '/' in `network`. If there is one, they run `parse_number` on the text after it, capped at the family width (32 or 128), and return false if that fails. They map 0 to the full width and cut the suffix off before parsing the address part. The two blocks differ only in the width constant. I'll pull this into a helper, `take_prefix_bits`, that takes the width and a reference to the `network` view. It returns an optional: empty when the suffix does not parse, otherwise the prefix length with 0 turned into the width. It trims the view only on success, which doesn't matter because the caller returns false anyway. Returning an optional rather than a bool plus an out-parameter keeps each caller to one check followed by a const `bits`. Everything after that point, including the `parse_v4`/`parse_v6` calls and the masking, stays as it is.

Behaviour has to stay the same, so tests should cover both families. No suffix should compare the full address, "/0" should also compare the full address, and an in-range prefix should match across the expected boundary. A suffix above the width, an empty suffix after '/', and a non-numeric suffix should all fail to match. What `parse_number` accepts for an empty or oversized string probably deserves a look while writing those cases.